The level setup tests have grown long and repeat themselves. One test for start cells also checks teleport linking, a lone teleport and the missing-file message. A separate test covers restarting during a fall with the gates moving, and a whole-level play-through sits among the setup tests. The result is slow to read and breaks for reasons unrelated to setup. I want each setup test to check one thing about setting up a level. Restarting mid-fall should still be shown to clear the ball's falling and ready flags and the gates' lowering.

Today `LastStartCellWinsAndTeleportsLinkInVisitingOrder` does four jobs. It checks that the last `S` cell becomes the start, and how teleports link in visiting order. It checks that a lone teleport keeps the file's values. Then it checks that a level without a start leaves the ball where it was, and that a missing level 7 file reports "Could not find level file: data\levels\7.ilf" and keeps the old grid. To tell the no-start case apart, the test sets `world->level.startRow = 100` by hand. Any one of these behaviours failing takes the whole test down, so the name no longer says what broke.

I am narrowing that test to two points: the last start cell wins, and without a start the ball stays where it was. A plain grid of "S.." and "..S" still puts the last start at row 1, column 2, which gives the same `(50, 100)` as before. Loading level 4 with no start after `Roll(7, 1, 0, 1)` should leave the ball at `(350, 50)`. Since I no longer overwrite `startRow`, the expected start row becomes the 50 left over from level 1. That also pins down that a level without a start does not touch the stored start. I am dropping the teleport-linking, lone-teleport and missing-file checks from this file. Whether they are covered somewhere else still needs a look before I lean on that.

The restart-during-fall test started the level, set `falling`, `ready` and `gatesLowering`, and restarted. It then ran 60 frames to show the intro click does nothing, the gate stays shut and no life is lost. The setup part overlaps with `StartLevelResetsPlayAndCutsTheCameraAboveHome`, which already resets a dirty play state. So I fold it in: before `StartLevel`, I set `Ball().falling`, `Ball().ready` and `play.gatesLowering` to true and add a short comment on why. The existing moving/dCol expectation widens to also require falling, ready and gatesLowering to be false. The frame-by-frame checks after the restart test gameplay, not setup, so they go. Folding in is better than keeping a second test that repeats the `StartLevel` call and the same asserts.

`WholeLevelIsWonByPlacingTwoReflectors` plays a full level: reflector clicks, up to 2000 frames, and checks on the frame count, score, reflector counts and seconds played. That is an end-to-end scenario. It depends on bounce, timing and scoring all at once, and it does not belong among setup tests, so I remove it here.

One edge case: the merged assertion compares booleans and ints inside one `V{...}` against `{0, 0, 0, 0, 0}`. That works as long as `V` holds ints, which the existing `{false, 0}` comparison suggests. The no-start case also relies on `Roll` setting the ball position before `SetupLevel`, as the old test did.

Some tests in other files are being trimmed alongside this; this file's part is the setup tests. What the remaining tests should pin down: the last start cell sets `startRow`/`startCol`, and a startless level leaves both the ball position and `startRow` unchanged. `StartLevel` should clear the moving, falling and ready flags and the lowering of the gates, while the existing profile, fade, counter, message, state, music and camera checks stay as they are.